A few lines in the serial-port helpers, and in a similar spot in the display widgets, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit the limit without changing what the code does.

Two long conditions in this file go past the column limit. One is in ListSystemPorts: it keeps only /dev entries whose names start with ttyS, ttyUSB or ttyACM, and it has the `continue` on the same line. The other is in DevicePathForPort: it checks that the characters after a COM prefix are all digits and that there are fewer than 6 of them, and only then maps COMn to /dev/ttyS(n-1). The spectrum display's SetBarCount has the same problem, with an early `return` at the end of a long condition. This is a formatting fix only. I will put the `continue` or `return` on its own indented line, and break the digit check after the `&&`, with the continuation aligned the way the formatter expects. I will not change any condition or reorder any operand, so the logic stays exactly the same.

I won't add new tests. The existing tests for port listing, COM-to-tty mapping and bar counts should pass unchanged. Running the formatter check over the touched files is what confirms the fix.